The door program has no way to report its own version or usage from the command line. Running it with --help or --version should print usage or version text on standard output and exit. The version shown in the title bar should come from the same single source, so the two never disagree.

RunDoor sets call.term.ProgramVersion to a hard-coded " Ver 5.4". Now main is going to answer --version, and if that text lives in its own place, the two will drift on the next release. So I want one version constant that both the version text and the terminal title read from. I'll put it in door/program_info.h next to the usage and version text helpers and build the title string as " Ver " plus kTalvoVersion. Keeping the leading space and "Ver" prefix at this call site leaves the title bar looking exactly as it does today.

A test should check that ProgramVersion still reads " Ver 5.4", or whatever the constant holds. It should also check that the --version output contains the same constant. I still need to check whether other places hard-code the version, such as build scripts or documentation, and point them at the same constant.